The popup menu panel tests have two separate tests for column layout. One checks where columns break for different maximum column sizes. The other checks that in an editor shorter than one row, every column still holds at least one item. Both exercise the same layout rule with the same checks on cell positions, and the second repeats setup the first already has. Fold them into one table-driven test. It should keep every expectation, including the top edge in the short editor. Other test files are being tidied the same way.

Today the column-break test builds one seven-item menu and one set of editor metrics (600 by 400, scrolling off). It then loops over three values of maxColumnItems, constructs a MenuPanel at 50, 60 with widths -1, 49, 10, and checks each cell's left edge against 55 plus the column index times 51. The short-editor test repeats nearly all of that. It uses a four-item menu in a 600 by 12 editor at origin 0, 0, and checks that item i sits at 5 plus 51 times i with a top of 5.

These are the same rule seen from two angles: a column never holds fewer than one row. So I want one case table. Each row of the table needs to carry what used to be fixed: the editor height, the panel origin, and the expected column of every item. The item count can come from the length of the column vector, which means the menu and metrics must be built inside the loop rather than once outside it. That costs nothing and lets the four-item case sit next to the seven-item ones. The short-editor case fits as maxColumnItems 0 with columns 0, 1, 2, 3, since its old expected left edges are exactly 5 plus 51 times the column.

The left-edge check generalises to the origin x plus 5 plus column times 51. For the first three cases that is 55 plus column times 51, and for the last it is 5 plus column times 51, so nothing weakens. The top-edge check of 5 only made sense for the short editor. In the tall editor, items in one column stack down, so tops differ by row. I therefore keep that check only when the editor height is under 20, which picks out the 12-pixel case alone. I could add an explicit flag to the case instead. However, the height already says what matters, so a threshold on it reads as the reason for the check.

The failure messages should keep naming maxColumnItems and the item index on the left-edge check, and name the item on the top-edge check. A failure still names the item, but not always which case broke, since the short-editor case shares maxColumnItems 0 with another row. The test name should say both properties: columns break before every multiple of the column size from item two on, and they hold at least one row.

The merged test should pin down the exact column of every item for all four cases, assert that the row count equals the item count, and check that every cell in the too-short editor shares the top edge. Nothing outside the test needs changing.